The plain (non-editor) commands of tavrin, such as /export, /scan and /verify, each take care of control characters in what they print, one call at a time. Every path has to be wrapped by hand before it goes to the terminal, and CP437 text from configuration files needs its own conversion. A site that forgets leaves a path or message with control characters raw on the terminal. What is wanted is for all diagnostic text to come out escaped by default. Data meant to be read back, like the /export CSV, should still go out byte for byte.

Today run_export writes to std::ostream and escapes by hand. Paths go through shown_path, which calls base::escape_controls with kUtf8. The pending-write description is wrapped the same way, and the refused-file message wraps the path twice. Then the CSV is streamed straight out with out << csv. This only works if each caller remembers the wrapping, and the other plain commands repeat the same pattern. plain_settings also combines escape_controls with cp437_as_utf8 for refusal messages.

I'll make every plain command write to a base::PlainOutput instead of std::ostream. Its operator<< escapes controls by default, base::Cp437 marks text that needs CP437 handling, and write_as_is is the one deliberate way to pass raw bytes. With that, shown_path goes away and the call sites just stream path, describe(*p), and so on. I prefer this to keeping shown_path and auditing more call sites, because a forgotten wrap is exactly the failure. Making escaping the default flips that: to get raw bytes you now have to ask for them by name.

The CSV in /export is data for /import, so it has to use write_as_is. If it were escaped, every row's trailing newline would be rewritten too, unless PlainOutput leaves newlines alone, which I still need to check. The <ostream> include goes, plain_output.h comes in, and the signature in export_run.h changes to match. Whatever dispatches run_export also needs to build PlainOutput objects. That probably means the same for /scan, /verify and the plain_run helpers, since they share report_unreadable and friends.

Tests should cover these cases:
- A path with an ESC or C1 byte comes out escaped in /export's pending and refused messages.
- The CSV output of /export stays byte-identical.
- A refusal message that is CP437 text still shows up readable.